Saved runs can be compared two ways today, old against new or a fleet of machines against each other, but there is no way to turn saved runs into something to share or read in a browser. I'd like `--report FILE...` to take one or more saved runs and produce a single HTML page with charts, written to standard output or to a file given with `-o OUT.html`. It should refuse options it would silently ignore, the same way the comparison modes do, and `--help` should list it without growing longer than it has to.

The parser already has two modes that read saved runs and measure nothing: `--fleet` and `--compare` with its `--vs`. Each gathers the files that follow the option and later rejects run options that would otherwise be ignored without a word. A report is a third mode of the same kind, so I'll follow the same pattern. I'll gather the arguments after `--report` up to the next one that starts with '-', and store them in `g_config.report` as argv's own text with a count. I'll also reset the new fields in `reset_config`, next to the fleet and compare fields.

`-o` needs its own case in the loop. Because the gathering stops at any '-' argument, `--report a.ndjson b.ndjson -o page.html` ends the file list at `-o`, and `-o` then takes the next argument as the output path. `-o` only has a meaning for `--report`, so after the loop I'll reject `-o` given without `--report` with a clear message, instead of letting it do nothing. I'll also reject `--report` with no files, or `--report` given twice, since a second list could not be merged in any sensible way. One consequence is that a saved-run file whose name starts with '-' can't be listed after `--report`. The fleet gathering probably has the same limit, and I'll accept it.

Once `--report` is present, nothing else applies. I'll check in one chain for `--fleet`, `--compare`, `--min-change`, `--fleet-min`, `--fleet-peers`, `--json` and whatever `run_option` holds, which is probably the first run-only option the parser saw. If any of these is set, I'll name it in the error. Then I'll return `PARSE_GO_ON` early, so the fleet and compare checks further down never see a report. `run_sequence` then has to send the report to `run_report` before the fleet dispatch. The page builder lives elsewhere, and its HTML escaper goes into the fuzz target as a ninth case. That fuzz case requires the output to end within its buffer, to have the returned length, and to contain none of '<', '>', '"' or '\''.

The usage text gets one line for `--report FILE...` with `-o OUT.html`. To keep `--help` from growing, I'll fold the two-line `--ui, --ui2` description into one line: "16 or 256 colours: q stops, t colours". The shorter wording loses the note that the result is still reported after q. I think that is an acceptable cut.

Tests should cover several cases. `--report a b -o out.html` should give two files and the output path. `--report` alone should fail, and so should `--report a --report b`. `-o x` without `--report` should fail. `--report a --json` and `--report a --fleet b` should each fail with that option named in the message. `--report a` with no `-o` should leave `report_out` null, which means standard output.